Names for well-known files in the game folder are defined in several places. These include the client and accounts settings files, the journal, the verified cache, the update lock and the launch executable. Some are repeated as raw strings, and naming styles are mixed. Each well-known path should be defined once, and every module should refer to that single definition, so the copies cannot drift apart.

Right now this header declares its own settings-file constants: kClientIniPath, kAccountsIniPath and the root and "system/" Zelvora variants. The update header defines kJournalName, kVerifiedCacheName and kUpdateLockName. The game-installed command and the catalogue validator each keep a private "system/l2.exe" under different names. The protected-path list in the path rules spells out the accounts ini files, the journal and the verified cache again as literals. Nothing keeps these copies in step. If a name changes in one place, the protected list or the launch check quietly disagrees with it.

I am moving all of these into a single header under engine/paths. This header, the update header, the path rules, the command file and the validator include it, and the local definitions go away. The launch file becomes one kLaunchFilePath. PROTECTED_PATHS is then built from the shared constants, which works because they stay constexpr string_views. While touching these names, I am also moving toward the k-prefix style: LEGACY_FILE_ROWS becomes kLegacyFileRows, RESERVED_DEVICE_DIGITS becomes kReservedDeviceDigits, and the source-name and URL-limit constants get the same treatment. Every user of these needs updating, including the cleanup collector and the settings tests. LEGACY_FILES and SETTINGS_FILES keep their names for now. The tests should still pin down that the rows rejoin to LEGACY_FILES and that the row count is 38. It is also worth a test that the protected list still matches the accounts, journal and cache names case-insensitively.